Rotated blits are slow, and this matters most on large cells and when many rotated sprites are drawn each frame. For every pixel of the rotated bounding box, the rotation code maps the pixel back into the cell and then tests it against the cell and the source. It also rereads job and surface fields that never change during the blit. The goal is a faster rotation whose output is unchanged pixel for pixel, across all angles and mirroring, and when the cell hangs off the canvas or off the source. Colour keying and back-buffer format conversion must keep working as they do now.

RotatePixels walks every target row of the box that lies on the destination, clipped to the destination columns. For each pixel it keeps two fixed-point products, a and c, which advance by Ci and Si. From these it takes cx and cy with a shift by 10, skips the pixel if cx or cy falls outside the cell, works out sxp and syp, skips it again if those fall outside the source, and only then reads, keys, converts and stores. That gives four comparisons for the cell and four for the source on every pixel, and most of them pass. Every access also goes through j, through dst and src via m_lpSD, m_lpBits and m_nPitch, and through the layout fields of DDPixelFormat and DDBackPixelFormat. The code stores through a Pixel pointer, so the compiler may assume any of those fields could change, and it reloads them on each pixel.

The loop is hot for two reasons: the per-pixel tests and the possible aliasing. Both conditions are fixed for the whole blit. The cell test and the source test combine into one column range [cxLo, cxHi) and one row range [cyLo, cyHi). For the columns, the range depends on mirrored: unmirrored, sxp = sx + cx must lie in [0, srcW), so cx lies in [-sx, srcW - sx). Mirrored, sxp = sx - 1 - cx, so cx lies in [sx - srcW, sx). If either range is empty, or uFirst >= uLast, nothing gets drawn and I can return before the row loop. That check replaces the break that now sits inside it.

Within a row, a and c are linear in the step k. Since a >> 10 is a floor, cx lies in [cxLo, cxHi) exactly when a lies in [(cxLo - ox)·1024, (cxHi - ox)·1024), and the same holds for c and the rows. Each condition therefore holds on one interval of k, and the pixels to draw are the intersection of the two intervals, clamped to [0, n). I could keep the per-pixel tests and only simplify them, or clip the box against the cell's turned outline in geometry. The interval is exact in the same integer arithmetic the loop already uses, so it cannot disagree with the old tests by even one pixel, and the inner loop is left with only the read, the key test and the store. I also copy j into a local, pull out the bit pointers, the pitches and the shift and max fields as locals, and walk an output pointer instead of indexing row[j.x + du].

For the edge cases, the step can be zero: at multiples of 90 degrees either Ci or Si is 0, so I either keep the whole row or drop it. The step can be negative, and the bounds then swap roles. Start values and bounds can be negative, so I need a floor division, because C++ division truncates toward zero. With a positive divisor, ceil(x/d) is -floor(-x/d), and that gives first and end for a positive step. For a negative step, start + k·step >= low gives k <= floor((start - low)/-step), and < high gives k > floor((start - high)/-step). An empty result just means first >= end, so the loop does not run. The values stay in long long, as they do now.

Keying and the 16-bit to back-buffer conversion stay the same, just read from the hoisted locals. Callers should not need to change, since the signature keeps the same types and only the parameter name changes.

A test should pin down equality with a plain reference model rather than hand-picked pixels. That model computes, for every canvas pixel, the box with its 2-pixel margin, the inverse-turn products with their 1024ths, and the cell and source tests. It should then compare the whole canvas after DDBltRotate. The cases should cover angles in every quadrant, including 0, 90 and 359, cells hanging off each side of the canvas, negative sx and sy, and an origin outside the cell.